The scene manager is missing pieces that the rest of the frame work now depends on. Nothing records which scene is in use, so the application and render code cannot find it, and nothing stops a dead scene from staying reachable. A renderable that is removed or deleted can still have a visibility update queued against it. The memory stack depth setting only takes effect when it changes, not at start-up. Instanced renderers are keyed by a model name and an unexplained integer when they really belong to a drawing effect and a shadow effect. Scene lifetime and the instance lookup need to be made consistent.

Today this file owns the GUI repaint hook itself: a file-local pointer, a setter and a getter, and `repaintGuiWindows` reads the pointer directly. The header is taking on more of the frame, including an include of a scene hooks header, and the hook type and its declarations are coming out of the scene manager header. So I drop the local pointer and both functions here, and `repaintGuiWindows` asks `repaintWindowsHook()` for the hook and calls it only when one is set. Where the definition ends up still needs a check, so that exactly one copy remains after the move.

I also need a way to reach the scene in use. I add a global `currentSceneManager` next to `wireframeMode`, defaulting to null. The application sets it when it builds the strategic scene and clears it at shutdown. The destructor also clears it, but only if it points at `this`. That way a second scene being torn down cannot wipe the pointer to the live one, and a scene that goes away on its own never leaves a dangling pointer behind.

The destructor needs more cleanup. The frame now begins by applying pending visibility updates, so `m_pendingVisibilityUpdates` has to be emptied when the scene goes. Global textures the scene registered have to be released through `forgetGlobalTextures()`. The same danger exists while the scene is alive. `removeRenderable` already calls `forgetVisible`, and `deleteAllRenderables` deletes each object, but neither drops a queued update for that renderable. The next `beginRender` would then touch freed memory. Both paths therefore get `forgetVisibilityUpdate(renderable)`. In `deleteAllRenderables` the call comes before `delete`, while the pointer still points at a live object.

For `cv_d_memStackDepth`, the constructor only installs `collectAllocsOnChange` as a callback, so a value set before the scene exists, such as from a config file, is never applied. Calling the callback once right after installing it applies the current value without waiting for a change. This stays inside the existing null check.

`getInstanceRenderObj(modelName, extra)` looks up by a name and passes an integer through to `InstanceRenderObject`. The instanced renderer is really shared per drawing effect, with its own shadow effect. So the key becomes `effectName`, and the second argument becomes `shadowEffectName`, passed to the constructor. The map key and the lookup must both use the effect name. Each caller and the `InstanceRenderObject` constructor have to change with it, and I still need to find them all. New renderers still go into the instance layer.

Last, `addLight` sets the description and then raises the dirty flags by hand. It even sets `viewProjTexDirty` a second time when `biasDirty` is set, which changes nothing. `CLight::setDescription` should own that flag logic, so `addLight` just calls it and cannot fall out of step with the light's own rules. The CLight test should pin this down. A change to the description that bypasses the setters must leave the cached matrices unchanged. A setter such as `setShadowProjection` must lead to a rebuild, and after the getters run all four dirty flags must be clear.

For the scene itself, tests should cover three cases. Removing or deleting a renderable with a queued update must not crash the next begin. Destroying a scene that is not the current one must leave `currentSceneManager` alone. Two calls with the same effect name must return the same instanced renderer.